Today the GUI app downloads the update feed inside its own process, which pulls the network and TLS libraries into the main app. Update checks should instead fetch the feed through a separate helper process, started from the app's own executable, so those libraries stay out of the main process.

In the AppDelegate constructor, updaterManager_ is built from options_.updaterController when one is given. Otherwise it falls back to UpdaterManager::standardControllerFactory(alerts_). That factory makes a StandardUpdaterController that fetches the feed in-process. The delegate has no way to say which program should do the download. I'm adding a feedProgram field to AppDelegateOptions, set by the Linux runGui to its own executable path. The constructor forwards it to standardControllerFactory, and from there it reaches the controller. The factory's lambda captures the QString by value, since the options could be gone by the time a controller is created.

The injected-controller branch stays as it is, so tests that supply their own controller are unaffected. An empty feedProgram keeps the old in-process fetch, which matches the default argument on the factory. The main entry point also needs to dispatch the fetch-feed subcommand. A test should check that the standard controller receives the program path, and that an empty path still downloads in-process.